The message constant holders have inconsistent names. Some are called `...Text` (`Text`, `PluginText`, `ValueLimitText`), some are `...Messages`, and `ConvertMessages` sits under `detail`. Callers have to remember which spelling each group uses. The player messaging module should use the uniform message-holder names so the codebase reads consistently.

The player messaging module gets its login-data resource URI from `Text::kLoginDataPacketUri`. It passes the backend type name to `DefinePlugin` through `PluginText::kBackendTypeName`. Neither name says whose strings these are, and `Text` in particular is vague. Across the project, message holders are being renamed to a `...Messages` form. That covers `PluginText` to `PluginMessages`, `ValueLimitText` to `ValueLimitMessages`, and `detail::ConvertMessages` moving up to `ConvertMessages`. So this file has to follow or it stops compiling.

For the module's own URI I am using a module-scoped `PlayerMessagingMessages` holder rather than a shared plugin one. The URI belongs to this module, not to the plugin framework. Keeping it local avoids mixing module strings into `PluginMessages`. I still need to check that the holder's declaration carries the same URI value and that the old `Text` holder has no other users. Behaviour should not change: the same URI is observed, the same handler forwards to `intake_`, and the same backend type name is registered. A build plus the existing login-packet observation test is enough to pin it down.